Listing and renaming a large folder of disc images is slow. The same folders are read from disk again and again: once during file enumeration, then again for every image when its companion files or extensions are looked up. Each folder should be read once per run.

At present EnumerateFiles walks each folder with platform::FindEntries(folder, "", "*.*"), which opens and reads the directory. It recurses into subfolders that are not links. Later stages probe those same folders again. In the rename flow, ImageExtensions calls FindEntries for every image, and disc handlers probably search for companion files too. In a big folder every one of these probes reads the full listing, so the total cost grows with images times folder size. My fix is to give EnumerateFiles an optional snapshot cache. When one is passed, it takes the folder's listing from the cache and fills the cache as it goes, so later lookups can filter a stored, sorted listing with FilterEntries instead of reading the directory again.

I am keeping the pointer nullable, so callers without a cache fall back to ListFolder, and the recursion passes the same cache down. Enumeration now uses the full listing rather than a "*.*" wildcard. A test should check that the candidates, and their order, match the old enumeration, including names without dots, linked subfolders being skipped, and the no-cache path.